In the wide AVX2 path that batches ready triangles, every group of eight triangles still looks up the ready flag of each of its 24 corner indices. For a mesh wholly in view, every point is ready and this lookup is wasted work. It should be skipped when nothing can come of it.

Inside batchReadyTrianglesWide, each block of eight triangles first passes the `inside` movemask check. Then it ANDs ready[at[v]] over the 24 corner indices taken from the mesh's own index array, not from the corners just stored. Those are dependent gathers in the hot loop. They cannot fail when every entry of m_ready is set, which is the common case for a mesh that lies fully in view. I can learn this once per mesh in preparePoints, right after m_ready is filled: set m_allReady to n > 0 and memchr finding no zero byte in the first n entries. That needs <cstring> and a new member that defaults to false.

In the loop, allReady stays 1 and the per-corner reads run only when the flag is clear, so the partial-ready path behaves as before. This is cheaper than making the loop itself faster, such as with a vector gather, because the whole cost goes away in the common case. With n == 0 the flag stays false, so an empty mesh still takes the checked path. I still need to confirm that m_ready holds the n points this loop indexes, and that nothing changes m_ready between preparePoints and batching. If something did, a stale flag would let unready triangles through. A test should draw one mesh fully in view and one partly out of view, and check that the output matches the scalar path in both cases.